Some test sources run past the project's line-length limit. One example is a long expected byte vector in the ByteBuffer test. Others are one-line `if` bodies in the PNG test helpers. These lines should be reformatted to the project's formatter style so that formatting checks pass and the tests read consistently. The tests' behaviour must not change.

In the ByteBuffer test, the expected vector for AppendsLittleEndianAndReadsBack sits on one very long line. It holds the little-endian bytes of the int32, the double 1.0 (0xF03F in the top bytes), the 4-byte length prefix and 'a','b'. The PNG test file has a similar problem in several places. It has single-line `if (setjmp(...)) return false;` and `if (picture.depth == 16) png_set_swap(png);` statements, and a long `Encode(Picture(...))` initializer. All of these are layout issues only.

I'll rewrap them the way the formatter would. The vector is split across two lines, with its columns aligned as the formatter pads them. The `if` bodies go onto their own lines, and the long initializer breaks after the `=`. The byte values and their order must stay exactly as they are, because the test compares the whole buffer against them. Existing tests keep checking behaviour, so no new test is needed. A formatter check is what confirms the result.